File-type detection guesses wrong, or gives up, on several kinds of survey files users open. It should recognise Prosys III CSV exports whose titles carry units, and BERT-style "unified" files that begin with an electrode count and a "# x z" line. It should tell Res2DInv .dat, ABEM Lund .ohm and unified .dat/.ohm files apart by their first lines. It should also separate Syscal Pro binary .bin/.binx files from older Syscal .bin files. Right now these files either fail to open or open with the wrong reader.

The detector looks at the extension first and then at the first line or so of text. For Prosys it probably expects bare titles such as "Spa.1". A Prosys III export starts with an empty field and uses titles like "xA (m)" and "Rho (Ohm.m)", so it is probably missed. The Prosys reader must accept the same unit-bearing titles, and its tests cover that. I want a title line that has some Prosys columns but lacks others, like "Spa.1 Spa.2 Rho Dev.", to still go to the Prosys reader. That reader can then name the missing column, which is more useful than an unknown-format refusal. A line with no position column at all, like "Rho Dev. Vp In", must stay unrecognised.

The ambiguous extensions need the second line as well. For a unified file, the first line is a count followed by "# Number of sensors" or "# Number of electrodes" with or without a space, or a bare count whose next line is a "#" comment. For .dat files, a title line followed by a number, or a number followed by another number, means Res2DInv. For .ohm files, a title followed by a number means ABEM Lund, and a count followed by "# x y z" means unified. For .bin and .binx I decide by the leading bytes. An older Syscal file begins with the text "_DOC_" and goes to the plain Syscal reader. The test table should pin down each of these cases, including the negative ones, alongside the existing cases.